Fetching a file over FTP fails on Windows at the last step. The download completes and the size and SHA-256 check pass, but moving the received part file over its target fails, because the part file is still open at that point. This blocks updates on Windows, which the updater is now being made to run on. The wanted result is that a fetched file replaces its target on Windows as it already does on Linux. If that final replacement fails, no stray part file should be left behind in the target's folder.

Today ScaricaFileFtp writes into a PartFile, which is a QTemporaryFile named from partFileTemplate in the target's folder. Writes go through a HashingWriter that feeds a BackgroundSha256. The function flushes, reads the size and hash, runs the caller's check, and copies permissions. It then calls part.close(), calls renameOver from the part's name onto the target, and only afterwards clears autoRemove. The trouble is that QTemporaryFile::close() does not release the underlying handle, so the file stays open. Windows will not rename a file that is open, and renameOver fails there. On Linux the rename works, which is why this has not shown up until now.

The object itself has to be gone before the rename. A bare close() is not enough, so I put the PartFile, the hash and the writer in an inner scope. Inside it I record the size, the sha256 and the file name, and I clear autoRemove so that destroying the object keeps the file on disk. The rename then happens after the scope ends. Once autoRemove is off, QTemporaryFile no longer cleans up on my behalf. A rename that throws would leave the part file behind, so I wrap renameOver in a try that removes the received file with QFile::remove and then rethrows the Error. The paths before that point are unchanged. A refused fetch, a flush failure or a failed check all leave the scope while autoRemove is still on, so the part file is still deleted automatically. That needs an include of QFile.

renameOver itself is probably being moved to a sys::replaceFile helper for platform handling, but that helper would fail regardless while a handle is still open. Tests should cover three cases: a successful fetch that replaces an existing target, a fetch whose check rejects the file and leaves no part file, and a forced rename failure after which the folder holds neither a part file nor a changed target.